On Windows, `file_size_probe("c:x")` reports a directory. A drive-relative name like that is not a drive root, so calling it a directory is wrong. The probe should report it missing, while bare drive names and drive roots such as "C:" and "C:\" stay directories.

The Windows drive test currently expects "C:", "C:\" and "c:x" all to probe as `kProbeDirectory`, and "Q:" as `kProbeMissing`. It also expects "C:five" to be read as a plain name in the program directory, so it returns the written size of 5. The probe probably decides "this is a drive" from the letter-and-colon prefix alone, without checking what follows. As a result "c:x" is folded into the drive and reported as its root directory. Only a bare drive or a drive followed by a single separator really names a root. A short drive-relative form names neither a root nor, by the probe's rule, a file, so missing is the honest answer.

I change the drive check so that only those two root forms count as a directory. Other short drive-relative forms are still not resolved as files and now come back as `kProbeMissing`. The alternative of resolving them against the drive's current directory would clash with the rule that such names are never taken as files. The test has to pin several cases: "c:x" as missing, "C:" and "C:\" still as directories, "Q:" still missing, and "C:five" still as a plain file. The lowercase drive letter in "c:x" matters too, to keep case handling covered. The table test that reopens a closed id is also being made conditional on how ids compare with `kMaxFileNumber`, because of Windows heap addresses. I still need to confirm the two adjustments do not interact.